The command-line tool's correlate subcommand prints only the aperiodic correlation of a code, or of a pair of codes, as raw integers. The chart windows can show more than that. A user scripting against the tool cannot get the cyclic (periodic) correlation, magnitudes, or values in dB relative to the main peak, and cannot get the CSV the charts save. There is also no way to check a whole set of codes for its worst cross-correlation pair without writing a loop over correlate calls. The command line should cover both of these, reusing the library code the windows use.

At present RunCorrelate picks between CrossCorrelationPoints and AutoCorrelationPoints depending on whether a second code is given. It prints each point as "shift value" using std::to_string. That is the only mode: aperiodic and linear. The library underneath now accepts a TCorrelationKind, so periodic points can be computed. It also gains ScaledPoints, DecibelReference and PointsCsv, which turn points into the linear, magnitude or dB values the charts display and into their CSV text. The CLI only needs to pass the options through. It should not grow its own maths.

I can drop the auto/cross branch altogether. An autocorrelation is the cross-correlation of a code with itself, so I take Other as CodB when it is present and CodA when it is not, and call CrossCorrelationPoints once. The same pair goes to DecibelReference, which for a single code gives the square root of its energy squared, that is R0. For a pair it gives the geometric mean of the two energies, so the dB scale stays meaningful for cross-correlation too. ScaledPoints handles zero values and a non-positive reference by clamping to DecibelFloor, so the CLI does not have to handle a code with no non-zero chips.

On output: with --csv I hand the work to PointsCsv, so the file is byte-identical to what the charts save. The plain form has to match that formatting. dB values print with two decimals, and everything else is rounded back to an integer with llround. Scaled values are doubles, so printing them with to_string would add spurious decimals, and integer scales should still look the way they always did. The flags are --periodic, --db, --abs and --csv. --abs excludes --db, because the two scales cannot combine. main turns the booleans into the enum values.

The matrix subcommand reads a cods file with ReadCodsFile and decodes it with DecodeCods at the given length and type. PeakMatrix then gives an M×M row-major array of peaks. That needs the CodMetrics header, and cmath is needed for llround. Each row goes to stdout separated by spaces, with the diagonal included, since the diagonal is the auto peak and useful for context. The worst pair is searched only over J > I, so the diagonal never wins and each pair counts once. It goes to stderr and names the codes one-based, so the matrix on stdout stays clean for a pipe. Worst starts at -1. If the file has fewer than two codes there is no off-diagonal pair, and I print nothing on stderr rather than a bogus pair. A tie keeps the first pair found, because the comparison is strict.

For edge cases in the periodic path, the library folds every shift from -L to L through the modulo, so all 2L+1 points appear and repeat with period L. I don't need to touch that here. Errors from short codes still come out as CodError from FromText and reach the existing catch blocks. Output through WriteOut keeps the SIGPIPE handling.

The library tests already pin down the maths: the 7-chip m-sequence's periodic values, a brute-force cyclic sum, the dB values for the length-13 code, the pair reference as √26, and CSV reading back as the points. At the CLI level I'd want a check that correlate prints integers without decimals by default and two decimals with --db. It should also check that --abs together with --db is rejected, and that matrix prints M lines of M numbers, with the worst-pair line on stderr and one-based indices.